The number-reading code is laid out inconsistently with the style the rest of the project is moving to. Conditionals put their bodies on the same line as the test, short free functions are written on a single line, and at least one declaration runs past the line length limit. That makes the file hard to scan and means any formatter run produces unrelated noise in later reviews. I want this file restyled to match: every conditional and loop body on its own line, free function bodies expanded, long lines wrapped. Parsing behaviour must not change at all.

The file holds a small reader class and the helpers around it: `skipBlanks` loops over blanks, `IsDigit` checks a character, `DecimalMagnitude` finds the power of ten of the leading digit, `ReadDecimal` builds a plain decimal string and hands it to `from_chars`, and `NumericValue` branches off to `ReadHexadecimal` on an `&H` prefix. All of them are written compactly. Guard clauses such as `if (!anyDigit) return 0;`, the `continue` and early return in the `DecimalMagnitude` loop, and the underflow check that returns a signed zero are each one line. The `while` in `skipBlanks` shares its line with `++pos_`. `IsDigit` is a one-line free function, and the `exponent` initialiser in `DecimalMagnitude` is too long for one line.

Nothing here is a logic fault. The problem is purely layout. The same compact habits appear across the codebase: the list and combo boxes, the text box, the header with `HexDigitValue` and `IsNumericBlank`, the node-group helpers, and the stream decoder. So this is probably one formatting rule applied project-wide, with this file as one piece. It looks like single-line `if` bodies, single-line loops and short free functions are no longer allowed. Short accessors written inside class bodies, such as `text()` in the combo box, appear to stay inline.

I would rather apply the project's formatter than hand-edit. A manual pass risks drifting from what the tool will produce next time, and it would bring back the review noise this is meant to remove. I also want to keep this file free of any behavioural edits, so a reviewer can confirm it line by line as whitespace-only. The node-group file gains a lookup-table fast path for hex digits alongside its restyle. That is a real change and deserves its own scrutiny, so nothing like it should slip in here.

The things to watch are the ones a careless reflow could disturb. The comment above `DecimalMagnitude` and the one explaining how `from_chars` overflow and underflow are told apart must stay attached to their code. The signed-zero return must keep `-0.0`. The wrapped `exponent` initialiser must keep the same conditional: zero when there is no `e`, otherwise `stol` of what follows it. Splitting one-line `if` bodies must not accidentally pull a following statement under the condition, especially in the `DecimalMagnitude` loop, where `--position` has to stay unconditional.

Because nothing functional changes, the existing tests for `NumericValue` should pass untouched. If I add anything, it should fix the edge behaviour a formatting slip would most likely break. That means an input that underflows returns a zero carrying the input's sign, one that overflows returns signed `HUGE_VAL`, and a prefix of `&` followed by anything other than `H` or `h` returns 0. A formatter check in the build, if the project runs one, would keep this file from drifting back.